When a trial reading from a parameter window comes back damaged, the message the user sees has no help. F1 on it opens no page, and the message is still on the list of ones deliberately left without a page. It should open a section of the parameter windows page that says what happened and what to do, in every language.

Separately, the keyboard page's "start" section makes claims about where the keys are when the program starts and after F5. Nothing checks those claims against what the program actually does. They should be confirmed by pressing the keys.

Today IDS_MEASUREMENT_DAMAGED sits in kLeftOut, next to the measurement failures and the silent instrument. The coverage test therefore accepts that this message has no entry in the help table. The other trial-only message, IDS_NO_CONDITIONS, already maps to the parameter windows page at "conditions". A damaged answer to a trial is the same kind of event, seen in the same window. So I am giving it its own entry, IDS_MEASUREMENT_DAMAGED to P::kParameterWindows at "damaged", and widening the comment over that pair.

Sending it to the results page would be the wrong home. The user meets this message while trying a step, not while reading a run. The help page needs a section with id "damaged" in every language, and that still needs writing. Once the entry exists, the id must be removed from kLeftOut, or the two lists contradict each other.

The damaged-answer test has to produce the real message through the real path. The KM4100 simulator is scripted so that E_CMEAS_A answers with the result row's tag garbled, "A_RE#_E". I add one R step and open its dialog from CDialogFactory. I turn compensation off so no other window comes first, then call RunTrial. Real message boxes are on, and the modal hook reads the box's text and presses F1 through pressF1InQtWindow against kParameterWindows and "damaged". The check on the text is that it is not empty and that the pack string for IDS_MEASUREMENT_DAMAGED starts with it. That proves the box was this message and not some other failure that happened to open the same page. The simulator has to be unwatched at the end, as the neighbouring trial test does.

For the keyboard page, checking the text alone would prove nothing about behaviour, so the test does both. It reads the built page for each language and cuts out the part from h2 id="start" to the next h2. It checks that this part links to schematic-pane.html and shows the F5 key in a kbd. That key is taken from the ID_SHOW_PROGRAM_PANE action's shortcut rather than written in, so renaming the shortcut cannot leave the page and test agreeing on a stale key. The test then presses keys wherever keyboarduser::KeysIn says they go. It confirms they begin in the schematic pane, that Down selects an element, and that Return opens CPinWiringDialog. After that dialog, the keys should still be in the schematic pane and the selected test unchanged. F5 should then put them in the program pane's listing box. Home goes to test 0 and Down to test 1. Return opens a CTestDialog whose test is GetTest(1, 0), and afterwards the keys are back in the list with test 1 still selected.

This needs a program with more than one test, so Started gains an arguments parameter passed to box.Start. The test opens TX1042.kmp and asserts two tests on page 0 before it relies on that.

One edge is that a window may open at once from the key press or be posted. The helper that waits for a window therefore installs the modal hook, presses the key, and spins an event loop for up to 30 seconds only if nothing opened yet. If still nothing opened, it forgets the hook so it cannot catch a later, unrelated dialog. It returns whether a window appeared, so a missing window fails plainly instead of hanging. The frame must be active before any key is pressed, or the keys land nowhere. At the end I assert that no message box was raised along the way, since a stray warning would mean the keys went somewhere the page does not describe.